The main window's simulated exam button does nothing when clicked. Candidates need it to open the exam login screen so they can sit the simulated exam, and wrong answers from that exam should be filed the way they are elsewhere in the program.

In connectServices the main window already wires buttons such as Img_SoftUpdate to their actions, but ImgPeopleMachine has no handler, so the exam entry point is dead. The exam entry screens now exist as a login window that takes the open database and an ExamServices bundle. I want the button to create that login window and show it maximized. The window sets WA_DeleteOnClose, so it cleans up after itself, and I make a fresh one on each click rather than keep a single member instance. It is not modal. If m_dm is missing or its database is not open, the click simply returns, because the window needs a live database.

The services come from examServices() in the question wiring. It hooks the exam's collect callback to collections::CollectQuestion, so the exam module does not depend on collections directly. The file also needs the new EntryWindows and DmSqlite includes. A flow test should click the button, see the login window come up, and continue through the exam to the results.